When the notes database path points at a folder instead of a file, the content store currently reports "not a database file". That misleads users into thinking a real file is corrupt. The error should say plainly that the path is a folder, not a regular file.

The table-driven test ADatabaseThatCannotBeOpenedGivesItsMessage feeds the store bad inputs and checks the error text it gets back. For the case where notes.db is given as "/", it currently expects "not a database file". That is probably the database library's generic message after it tries to open a directory. It is accurate in a narrow sense, but it sends the user looking for corruption when the real mistake is the path. I want the store to check the path before it hands it to the database layer and report "not a regular file but a folder".

That check lives in the opening code, which still needs a look. It probably applies to every kind of store, not just notes. If it does, the other cases need a second look to confirm that a missing file or an empty path never trips the folder check. The damaged-text cases should still get kNotADatabase, because those are real files. The test should pin down the new exact wording for the folder case and leave the other expectations unchanged.